When a statement runs on a store's database instead of the head office's, dates in it are quoted in the head office's dialect. A store's database can be of a different kind, so those literals can be wrong. Each connection should quote dates in its own database's dialect.

Today basADODB_SetDBType detects a provider key and walks kDialects inline, falling back to kOtherDialect. It writes the chosen row's nowFunc, dateQuote and dbType straight into the globals gNowFunc, gDateQuote and gDBType. QuotDate reads those globals. So the only dialect the program can ask for is the main connection's. A connection opened to a store has no way to get its own date literal, even when its provider differs, for example SQLite against a SQL Server head office.

I want the table lookup to be callable without touching the globals. So I pull it out into dialectForKey, which returns a small SqlDialect value, and declare it in this header next to providerKey. SetDBType then just copies that value into the globals, and its behaviour stays the same. AdoConnection can compute its own dialect at construction from providerKey and its driver setup, and quote dates through a quoteDateIn that takes dbType and dateQuote explicitly. A key that is not in the table must still give kOtherDialect's row. A test should check a known key, an unknown key, and that SQLite gets ISO date stamps.